The JSON schema the service publishes for the Draw interface tells a client almost nothing about a member. A property's description carries only its accessor kind, DISPID, parameters and result. The list of readable property names is a bare enum. A client, such as a language model building calls, cannot learn what a property means, what it defaults to or what values it accepts. Each member's help text should lead its description, and each readable name should carry that description. Settable properties should also expose their default and, where they have one, their numeric range.

Right now Describe builds its text only from the FuncDesc: the kind ("get", "put" or "method"), the DISPID, the parameter names when there are any, and the result type name when the result is not VT_VOID. Puts uses that as each put's description. NameList emits a flat "enum" of the names of gets that take no parameters. So the schema describes each accessor's shape and not its meaning. The help the members now have in automation/memberhelp.h (text, default literal, Ranged with Minimum and Maximum) should reach the schema the same way it reaches the IDL help strings and the node and Python bindings.

I'll make Describe start with HelpOf(f.Name)->Text and put the existing accessor details after it in parentheses. That way the human sentence comes first and the technical detail stays available. I dereference HelpOf without checking for null. This assumes every name in the function table has a help entry. The type library test already demands a help string for every accessor, which supports that assumption, but a missing entry would crash here, so it's worth a look at HelpOf's contract. For NameList I'll switch from "enum" to "anyOf" of {const, description} objects. A plain enum can't attach a description to each value, and anyOf with const is the usual JSON Schema way to do that.

For the puts I'll add "default", "minimum" and "maximum" next to the description. DefaultValue(help) should give a Variant, empty when there's no default, and I'll write it out by its vt: VT_BOOL as a boolean, VT_BSTR as UTF-8 text, VT_R4 and VT_R8 as numbers, and everything else through Integer(). I use the typed Variant rather than the raw literal because the IDL side shows the literals are source text, with quotes around strings. JSON wants a real typed value. The bounds are doubles, and a schema reader expects "0" and "65535" rather than "0.0" for an integer property, so Number writes Int64 when the value has no fraction and its magnitude is below 2^53. Otherwise it falls back to Double. That covers fractional and very large values.

Tests should pin a few things. A known put's description should begin with its help text and end with the parenthesised kind and DISPID. Width should carry default 400, minimum 0 and maximum 65535 as integers. BGColor's default should come out as a string. A boolean default should come out as a JSON boolean. The name list should be an anyOf whose const entries match the parameterless gets, each with a description.